Manual buffer cleanup in the split writers is easy to get wrong. Every early exit in split_typ_only has to remember to call release_builder, and a missed call leaks the builder's buffers. The builder's buffers should free themselves whenever the function returns, so error paths can simply return.

Today split_typ_only sets up a stack ImgBuilder and calls allocate_split_builder and open_input. If either fails, it calls release_builder before returning 0. On the normal path it calls release_builder again after close_input. The ImgBuilder buffers (fat, mps, copy) are moving to std::vector members, and that change is elsewhere. Once it lands, the builder frees them when it goes out of scope, so the explicit release calls here are not needed and the failure branch can shrink to a bare return 0.

I keep close_input, since the input file is still opened and closed by hand. I also keep the chained condition as it is: when allocation fails, open_input is never tried, and nothing needs undoing. The other users, write_family_container and fill_container, drop their release_builder calls in the same way. I still need to check that allocate_split_builder now returns 1 or ends the program, like allocate_builder does. A test should split a typ-only input and check that its output files match what they were before.